The ZNTA and CN oven start-ups each carry an identical copy of the PDO-report enabling and the final start-up steps: the monitor timer, the reverse heartbeat and the Lumivo temperature source. A fix made in one copy can be missed in the other. Both ovens should share one definition with unchanged behaviour.

TZntaOven::StartUp and TCnOven::StartUp both set UsingPDOs, clear gBus.OvenReportPosted so the next PDO can post again, and set gBus.OvenUsingPDOs. Each then arms the oven timer at 10000, writes kOvenReverseHeartbeat, and on failure shows the status-2 message and returns that status. Otherwise it sets StatusLabel and warns if SetLumivoTempSource fails. The only difference is what comes between the two blocks: ZNTA sets gBus.OvenMapChannel, and CN installs the redirect handler.

So I can't merge the whole sequence into one call. I'll add two protected helpers to TOvenHWBase, next to FinishShutDown. One enables PDO reporting. The other runs the shared tail and returns 0 or the heartbeat status. Each StartUp keeps its own middle step. Each also keeps its bSet300 handling, since ZNTA sends a TEMP command and CN calls SetPlatformTemperature. Ordering must stay intact, in particular the early return before bSet300 on a failed heartbeat. A test should check that a failed heartbeat write still aborts start-up with that status on both ovens, and that a report dropped before an earlier removal doesn't block later ones.